The file list's date text is built inside the conversion helpers, while the list itself now shows a date column, so that text belongs with the list's column code instead. Separately, users cannot see what data rate a QWF recording mode uses. The list should show a QWF mode's bit rate in kbit/s with one decimal.

Today the header declares GetSizeText, GetDateText, GetKindText and QwfKindName. GetDateText turns a last-write time into local time with strftime and falls back to time 0 when the conversion fails. The list now fills a date column from FoundEntry::lastWrite through DateColumnText, and the properties box uses DateColumnText too. That leaves GetDateText unused here, so I drop it together with its ToLocalTime helper and the ctime include. The header comment then covers only size and kind.

For the bit rate I add a text next to QwfKindName. It looks the mode up in the qwfc mode table and turns frameBytes × 8 × sampleRate ÷ pcmFrame into tenths of a kbit/s, rounded to the nearest, then formats it as "x.y". An unknown mode gives empty text. I use 64-bit arithmetic so high sample rates cannot overflow. The test should pin mode 2 at 8000 to "6.4" and at 16000 to "12.8", mode 1 at 8000 to "5.3", which is where the rate falls between tenths, and modes 3 and 7 to "", since neither is a mode in the table. The old date test goes away with the function.